On some Linux setups, audio output through PortAudio stalls. This happens when the default output device is an ALSA plugin such as the PulseAudio bridge, so users hear nothing or get dropouts. Output should keep running on these devices just as it does on others.

Right now TPortAudioOutput::Open builds output parameters with paFloat32 samples and a suggested latency of at least 0.05 seconds. It then calls Pa_OpenStream with paFramesPerBufferUnspecified, which leaves the buffer size to PortAudio and the host API. When the ALSA device is the PulseAudio bridge, the callback stream stalls with an unspecified buffer size. DeviceCallback then goes silent, and after kStallNs (500 ms) we treat the device as failed. The cause seems to be how that plugin handles the size PortAudio picks. The simplest fix is to pass an explicit frames-per-buffer instead.

I'll pin it at 512 frames and keep the value in a named constant next to kStallNs, with a comment saying why it is fixed. I could instead derive the size from the sample rate or the latency, but a plain constant is easier to reason about. 512 frames is also well under the stall threshold at common rates. The suggested latency stays as it is. DeviceCallback already takes p_nFrames, so it probably copes with any block size, but I'll check that the mixer has no hidden assumption about block size. This is hard to test automatically without real hardware. At least a test should confirm that Open still succeeds and the callback keeps firing.